When the local DICOM port in the Options dialog is changed to one that another program already listens on, OK still closes the dialog, and the receiver cannot accept connections. The dialog should warn, keep the previous title and port in force, and stay open for another try.

Today btnOK_Click treats ApplyLocalDicomSettings as a plain success or failure. The only failure it can report is that qarvel.ini could not be written. If the receiver restarts on the new port but cannot bind it, OK still accepts and the dialog closes. I plan to have the apply step return three outcomes: Applied, NotWritten, and PortRefused. On PortRefused, the apply side probably rolls back. The test expects the ini and gLocalPort/gLocalAET to keep their old values and the receiver to be terminated and started again on the old port. The form then only puts the in-force values back into the boxes, focuses the port field and shows LocalPortRefusedMessage(port, gLocalPort). The apply can take a few seconds while the listen is checked, so I show a wait cursor around it.

The process controller needs a Listens check. On Linux this can match /proc/net/tcp and tcp6 listening inodes to the sibling's socket fds, so that another program's socket on that port is not counted as the receiver's. The fake controller gets a portsInUse list. The test should check three things. After the refusal, the dialog stays visible, the single message appears, the boxes show the old values, the ini and globals are unchanged, and the receiver events end with a term followed by a start. It should also check that "could not listen on port 11113" is logged once. Finally, a free port chosen afterwards should close the dialog.